Saving the calendar page as a picture has two problems. If the disk cannot hold the new JPEG or BMP, the save can leave a broken or half-written picture in place of the one that was there. The user should get an error that names the file, the old picture should stay as it was, and no temporary file should be left behind. The other problem is placement: the save dialog opens over the preview window that launched it. It should open centred on the screen the main window is on, like the other settings windows.

Today the picture-save dialog (TF_PIC_SAVE, opened through savePageAsImage from the preview) writes the chosen JPEG or BMP to the path the user picked. The only existing test covers a cancelled save dialog writing nothing. Nothing covers a write that runs out of space, and I suspect the file is opened and written in place. If so, a failure partway through destroys the old picture. The dialog's placement is also left to the default, which puts it over its parent, the preview dialog.

For the write, I want the same behaviour the holiday import is getting. The data goes somewhere else first, and only a complete file replaces the target. On failure the target is untouched, the temporary file is removed, and the error message names the file. I want that error to reach the user through the standard command error path, as a CommandError, rather than through a custom message box, so this dialog reports it the way other commands do. This probably means going through the project's existing save-file helper instead of handing QImage the final path directly. I should check that helper handles both formats and removes its temporary file.

The test simulates a full disk with FileSizeLimit(4096) and sets the slider TrackBar1 to 4 so the output is well over the limit. It runs once for JPEG (format index 0) and once for BMP (index 1). For each, it pre-writes "old picture" and answers the save prompt with that path. It catches CommandError and checks three things: the message contains the file name, the content is unchanged, and exactly one matching file remains in the folder. That last check catches leftover temporaries. The limit must be lifted before the asserts read the file back.

For placement, the dialog should be centred on the available geometry of the main window's screen, using centredTopLeft from the window-placement code, the same rule the settings window is adopting. The test sets up a main widget at 0,0 and a preview child at 24,24. It captures the dialog's frameGeometry while it is modal, then compares the top-left corner with centredTopLeft for that size. The dialog therefore has to be positioned by the time it is shown, not afterwards.